A document with many short entity references fails to expand fully. For example, tens of thousands of one-byte expansions, which is only a few tens of kilobytes of text, can exhaust the per-pass expansion bound, after which later references count as undeclared. Short expansions should cost only their own bytes against the text bound, while a flood of empty expansions must still stop. Related parser behaviours also need tests: entity and character references in values, and loading a file whose reported size is wrong.

Today `Charge` adds a fixed `kExpansionOverhead` of 32 to every expansion's byte count and takes the sum from `expansionBudget_`. That budget is the larger of `kMinExpansionBudget` and 8 times the document. A one-byte entity therefore costs 33. With 40,000 such references in an attribute and 40,000 more in content, the charge is probably well past eight times a document of that size, so the tail gets dropped even though the real text is small. Shrinking the overhead constant would only move the threshold. My plan is to drop the overhead and bound the number of expansions separately. `ResetExpansionBudget` sets a count of expansions left equal to the byte budget. `Charge` then fails when the bytes exceed the budget or when no expansions remain. Empty expansions still run out, and text is counted exactly. The header comment needs rewording, the constant goes, and a new member holds the count.

In this test file I'll also pin down behaviour around references and loading. An undeclared entity inside an attribute value stays literally as `&nbsp;x`. Character references above 255 become their Windows-1252 byte, so `&#8482;` gives 0x99 and `&#x152;` gives 0x8C, matching the code-page table tested elsewhere. For loading, `/proc/self/status` reports size 0 but yields bytes when read. The test should show the loader reads no more than the size it saw at the start: `BufferSize()` is 1 and the buffer is empty. That test relies on a Linux `/proc`.